Script client methods still take a demo-playback pointer and a demo-action pointer that no implementation uses; every override just forwards or ignores them. Slim the script-command and script-target signatures down to command, handled flag and parameters (and target outputs) across the editors and tools.

Today TKvGraphicsTool::ExecuteScriptCommand receives a TKvDemoPlayback* and a TKvDemoAction* that it leaves unnamed. It compares the command to ScriptName case-insensitively, activates the tool and sets handled. GetScriptTarget is empty. In the derived tools and editors, TKvDrawTool, TKvBrushTool, TKvEditor and TKvGraphicsEditor, the playback and action arguments are at most passed on to the base call. None of them reads either one. So the parameters tie the tools to the demo-playback types for no reason. I drop them everywhere rather than keep them with defaults, because a half-used signature would keep the coupling alive.

Because these are overrides, the interface declaration and every override and base call have to change together. Otherwise `override` fails to compile. That applies to the base class, TKvDrawTool, TKvBrushTool, TKvEditor and TKvGraphicsEditor. The code that dispatches from the playback side probably needs a look too, so it calls the new form. There is no change in behaviour. A test should confirm that the tool's ScriptName command still sets handled, in any letter case, and that an unrelated command does not.